Requests and discards for subjects have no way to reach a peer in batches. A caller with many subjects for one peer must frame each message itself, and nothing holds those messages in order against other threads sending to the same peer. I want per-peer batching. Request (type 3) or discard (type 4) subjects are gathered on a list, which goes out by itself once it holds 64 subjects or when the caller flushes it. It is split into as many messages as the subjects need. The subjects stay the caller's, since the list only borrows them.

The packet code can already serialise a request list, and _vn_reqpkt_pack writes as many subjects as fit into a buffer, starting at a given index, and returns the count. Nothing uses that to reach a peer. What is missing is the two private entry points the header will declare: _vn_reqpkt_add to append a borrowed subject, and _vn_reqpkt_send to flush. The add path allocates 64 slots whenever the list is empty or has no array, and flushes as soon as it reaches 64. A flush of a non-empty list leaves it with count 0 and its array freed. The subjects themselves are never freed, because the caller owns them.

The sending loop goes in an internal helper. It looks up the peer with _vn_peer and gives up on a null record. It then takes peer_lock for the whole batch, so the chunks of one list go out together and in order. Sending each chunk through _vn_peer_send would probably let another thread's message slip between chunks. The loop packs into an 8192-byte stack buffer, logs the message, hands it to vn_msgq_send_msg_stream_buffer, which copies it, and updates the request/discard counters by the number sent. The peer module's notes say counters change under peer_global_lock, taken after peer_lock and released before writeq_lock. I still need to check that _vn_peer_log_msg and _vn_peer_update_reqdsc_count follow that order and do not take peer_lock again.

There are edge cases. If a subject is too long to fit even alone, pack returns 0; that subject is skipped so the loop cannot spin. If the peer has no queue, or loses it, the rest of the list is dropped. A peer number outside the table sends nothing but still clears the list. Tests should check these behaviours. The 64th add sends without an explicit flush. A flush of fewer subjects sends them all, split when they exceed one buffer, with the counters matching what went out. An oversized subject is skipped while its neighbours still go. After any send the list is empty and its array is null.